Opening a form design for a form type with no assigned report shows an error prompt and then fails with a separate error text. The failure should carry the whole message instead, with nothing shown to the user directly. Then the caller alone decides how to present it.

Right now FormDesign::open calls prompt.error(texts::reportNotAssigned(formType)) when reportTypeOfForm finds no type, and then returns app::failure(texts::invalidFormId). The user sees two messages, one in the prompt and one from the caller, and the failure text does not say which form was meant. The same split shows in applyDefinitionFile, which takes the prompt and informs the user itself. I'm moving that reader to return app::Result<> holding the note, and FormDesign::open and prepareForm then pass errorText() to prompt.inform.

For the unknown type, I'll join both texts with '\r' into a single failure. That matches the line separator the other user-facing notes already use, so the caller shows one coherent message. The test for form 77000 should check that exact joined text, "Basis-Report nicht zugewiesen GetControlList(77000)\rUngültige Formular-Identifizierung!", and that prompt.shown stays empty.